The e-Transport sandbox does not behave like ANAF's real service, so clients tested against it will be wrong in production. Today it refuses business-rule faults at upload time: a declarant of another company, an unknown UIT, a UIT from another company or environment, a route end with both an address and a border point. ANAF takes those uploads and only reports "nok" on the state call. Its upload answer also differs: it carries "ver" instead of a trace id, the upload index is a string, the declarant's reference is not echoed, and UITs lack ANAF's check digits. The sandbox should match ANAF in all of these.

Right now the upload answer carries UIT, index_incarcare as a digit string, dateResponse and a "ver" field. Every fault the sandbox recognises ends in ExecutionStatus 1 straight away, with Romanian messages of its own such as "exact unul", "nu exista", "nu apartine" and "spatiul de nume". The lifecycle test relies on this: it expects ExecutionStatus 1 for an invalid action, and the two tests on unknown UITs and on UIT ownership expect immediate refusals. None of that is how ANAF answers. So the problem is how the sandbox works, not just a matter of updating expected strings.

ANAF works in two stages. It refuses at once only what fails its published schema. Those answers have status 200, ExecutionStatus 1, Errors, a trace_id, no UIT and no index, and the messages are validator texts like "Fisierul transmis nu este valid. lineNumber: 1", "validation root", "Missing child element" and "This element is not expected". Everything else is accepted with an index, and a first notification also gets a UIT. The state call for that index then says "ok" or "nok" with the reason. For actions on a UIT it cannot match, that reason is "Nu a fost identificat UIT-ul printre notificarile valide anterioare." I want the tests to describe exactly this split. One refused suite covers schema faults, and it gains the faults the schema itself catches: GR as a country code, three-decimal quantities, zero net weight, an unknown customs office, a plate with a dash, and a UIT using letters outside ANAF's alphabet. A nok suite covers the rest. The sandbox side probably moves its rule checks into a separate rules header and adds a schema validator.

I could have kept the hand-written checks and only reworded the messages. But then the sandbox would still refuse synchronously what ANAF accepts, and a client that never polls the state would pass against the sandbox and then fail in production.

UITs need real check digits. The last two digits are the last two digits of the sum of the character codes of the first fourteen. I'll pin this with fixed examples, for instance "ACDEFHJKLMNPQR" giving "34" and fourteen zeros giving "72". I'll also reject a wrong suffix and a fifteen-character string. The fabricated UITs in the tests change to "ACDEFHJKLMNPQR34" so that they pass the schema and reach the processing stage. The answer should also carry a UUID-shaped trace_id that differs between uploads, a numeric index_incarcare, and ref_declarant echoing "FACT 1001".

A new rule is that a Romanian organiser written with an RO prefix, in either case, is nok for operation types 20 and 50. It stays fine on a national transport, so that case goes into the accepted list. A nok notification still receives a UIT, but it must never count as a valid earlier notification. Correcting, deleting or confirming it must come back nok. A nok action must also leave the UIT alone: a deletion from another company keeps it Active, and a nok correction keeps nrVeh at "B123ABC". Afterwards the owner's deletion is still "ok".

Some supporting changes follow. The nok cases take the fixture as a parameter so they can set up a UIT first, which means declare and a new helper for a nok notification become public, and notif() has to come before the class. The fixture probably needs a routeEnd helper on Declaration to replace an existing route end. Tests also have to upload, read the index, and then call stare, so I'll check that stare and indexOf exist in the fixture. The lifecycle test changes to assert ExecutionStatus 0 and no UIT on the tested action upload, and to read "ok" or "nok" from the state call.